The configuration and window-geometry helpers still use cryptic, inherited names. There is a bounds struct called RWindowBounds with fields Left/Top/W/H, and a settings struct called RConnectionTable. Its members are just as opaque. The rest of the program is moving to descriptive names: the main form, the documents window, the editor classes, and the settings and session fields. This file has to follow so the code keeps building and reads consistently. Behaviour must not change. Window bounds are still clamped into the available area, and the engine folders are still derived from the program folder as before.

This file holds two small helpers. fitBounds takes a window rectangle and an area. If the area has a non-positive width or height, it returns the rectangle unchanged. Otherwise it clamps the size to between 1 and the area's size. It then clamps the position so the window stays inside the area, doing that arithmetic in long long so a far-off coordinate cannot overflow. buildFolders joins the program folder with fixed relative paths such as "Engine/Templates/" and ensures each result ends in '/'. It falls back to "Engine/Tables/" when no code-tables location is given, and stores the results in the settings object. Both are written against RWindowBounds (Left, Top, W, H) and RConnectionTable. Those types are being renamed project-wide to WindowBounds (left, top, width, height) and Settings, which are also what the config tests and the documents window now use. So this file has to follow, or it will no longer compile.

The change is a pure rename. I keep every comparison, the 64-bit clamping and the folder strings exactly as they are. I considered adding compatibility aliases for the old type names, but that would only prolong the mixed vocabulary. Since the folder member names (templatesFolder, pluginsFolder, codeTablesFolder and so on) already read well, they stay as they are on Settings. Only the parameter's type and name change, from RConnectionTable ct to Settings settings. The matching declarations in the header still need a look so that the signatures agree.

Edge cases should behave identically afterwards. An empty area leaves bounds untouched, and an oversized window shrinks to the area. A position near INT_MAX clamps without overflow, and a clamped result always fits back into int because it lies within the area. Tests should pin those cases. They should also confirm that buildFolders gives trailing-slash paths and the Tables fallback when the location is empty, now expressed through the new field names.